When an authorization retry fetches a page, the caller cannot learn which address the page finally came from after redirects. Pressing "Stop" also cannot cut that retry's request, so a page that never answers hangs. Both are needed so page fetches resolve relative links correctly and can be stopped.

Today relayb builds a one-request client through retryClient, which sets followRedirects, and simply returns getText on the encoded URL. The client's final address after redirects is thrown away with the client. Separately, freshClient hands back a plain unique_ptr, so Transfers never learns about these clients, and stop() only closes the main client and the FTP session. I'll give relayb an optional finalAddress out-pointer, defaulting to nullptr so existing callers stay as they are. After a successful getText I copy client->lastAddress() into it. On an HttpError, or when the answer is 'n', it is left untouched.

retryClient must return Transfers::Client, the handle that registers the client in the live list that stop() walks. That way "Stop" closes a retry blocked on an unresponsive page. A test should pin a redirected fetch reporting the final address without credentials, a failed fetch leaving finalAddress as it was, and stop() cutting an in-flight retry.